When a chosen path is too long for the caller's file-name buffer, the file dialog still asks its questions first, for example whether to overwrite an existing file, and only then fails with the buffer-too-small error. The player is asked a question whose answer cannot matter. A path that does not fit should end the dialog with that error at once, before any prompt.

`Choose` currently checks whether the path exists first. It then handles the `OFN_FILEMUSTEXIST` case for open dialogs, which probably shows a message and returns, and the overwrite prompt for save dialogs. Only after those does it check whether `ofn.lpstrFile` is missing or `path.size() + 2` exceeds `ofn.nMaxFile`. So with an existing file and a small buffer, the player sees the overwrite box. If they answer yes, they then get `FNERR_BUFFERTOOSMALL` and the dialog closes anyway. In an open dialog, a missing file that also does not fit probably gets the "must exist" treatment instead of the size failure.

The fix is to move the fit check to the top of `Choose`, before `GetFileAttributesA`, and leave its body unchanged: set `s_dwLastError`, call `EndDialog(c.hDlg, 0)` and return false. The `+ 2` still covers the terminator and the empty name that ends the list, and a null buffer still fails the same way. Moving the check rather than duplicating it keeps one exit path. A test should pin down that a too-long path naming an existing file, in a save dialog, ends with the buffer-too-small error and shows no overwrite box. With scripted dialog answers, that means the answer meant for the box is never taken.